The main window has no way to take back an edit. Converting, zooming or importing into the picture views, adding, replacing or auto-generating icons, and cutting or pasting all change the document for good. One wrong click can throw away work, and the only fix is to reopen the file. I want Undo and Redo in the Edit menu, greyed out when there is nothing to undo or redo, covering every command that changes the document. Commands that only read the document, such as Copy or Export, should leave the undo history alone.

Every editing handler registered here goes through runCommand(command, lists). That call runs the action, which changes s_ in place, and then refreshes the window, with the list widgets refreshed too when lists is true. Nothing records the state before the action. That is why nothing can be undone: once a vornik:: routine such as Cut1Click, tbiconrepClick or ConvertViews finishes, the earlier views, icon set and animation set are gone.

I could give each command an inverse operation. That is the usual QUndoStack pattern. But the commands are free functions that rewrite MainState in place, and writing and maintaining an inverse for each one would be a lot of fragile code. I'd rather take snapshots. A wrapper, undoable, takes a bitmask naming which parts of the document the command may touch: the edited views, the icon set, the animation set. Inside runCommand as before, it copies only those parts into s_.History before running the command, so refresh and error handling stay the same. The mask keeps cheap commands cheap. Zoom, convert, import and viewsCommand touch only the views. Replace and add touch the icon set and the animation set. Auto touches only the icon set. Cut and paste can touch all three. Each step also gets a short label such as "cut" or "zoom", probably for menu text or debugging.

Some handlers stay on plain runCommand because they change nothing in the document. Copy1 only fills the clipboards, and export1 writes out a file. Recording them would create empty undo steps. Undo1 and Redo1 are new handlers. They call Undo1Click(s_) and Redo1Click(s_) through runCommand with lists set to true, because restoring an icon set or animation set means the list widgets must be rebuilt. Undo and Redo must not go through undoable themselves, or they would record themselves in the history.

There are a few edge cases. viewsCommand and the convert handler return early when imgxor or imgand is missing. I still need to check whether RunUndoable records a step when the command changed nothing. If it does, Undo would appear to do nothing. Another case is a command that throws, for example a failed import. The snapshot should then be dropped or rolled back, not left as a step. I also need to check how RunUndoable orders the snapshot and the call. The iconauto handler sets the wait cursor around the whole call, and that stays as it is.

The frame index used by replace, copy and cut changes from lvani1->currentRow() to selectedFrame(), which returns -1 when no item is selected. After an undo rebuilds the frame list, the current row can point at a row the user never selected. Acting on that stale row would replace or cut the wrong frame. Going by the actual selection avoids this. Elsewhere, refresh has to enable or disable Undo1, tbundo, Redo1 and tbredo from s_.History. The open, new, drop and history-menu paths also need wrapping so that opening a picture into the views can be undone.

Tests should check several things. Convert followed by Undo restores the views byte for byte, and Redo reapplies the convert. Cut followed by Undo brings back the icon set and animation set entries. Copy leaves CanUndo unchanged. A new undoable command after an undo clears the redo side. A command that returns early or throws leaves no undo step, once I confirm how RunUndoable behaves in those cases.